A text chunk file that is empty, holds only blanks or comments, or ends inside an unclosed body currently reads as if nothing were wrong. Callers need such files reported as cut short, naming the file, so broken screen scripts fail clearly.

Today chTxtReader::BeginChunk simply returns false when the file runs out. A file with no chunk at all, or one whose last body never closes, therefore reads as an empty, harmless file. The only related check is in ReadToken: a missing value inside a body throws chInvalidChunkX with no damage kind, so it reads as generic damage rather than truncation. I want that throw to carry gfDamage::CutShort. I also want a way for callers to ask, after reading to the end, whether the file was whole.

I won't make BeginChunk throw. Returning false is the normal way nested loops learn a body or the file has ended, and the reader cannot tell when the caller has finished. So I am adding RequireWhole, which throws CutShort with the file's locator. It throws if no chunk was ever entered, using a flag that BeginChunk sets once it starts a chunk, or if a body was left unclosed (m_unclosedBody).

Callers such as LoadTop and TranslateTop should throw CutShort when there is no top chunk. The screen loader should then pass the damage kind through. Tests should cover these inputs:
- empty text, blanks only, and comments only
- a file ending inside an unclosed body
- a closed body, and a bodiless chunk after a comment, both of which count as whole
- a value due at end of file inside a body, which must throw CutShort